Building sitemaps for large sites spends too much time checking each URL byte by byte before it is written. The check should get faster without changing its result: a URL holding a control byte anywhere must still be left out, and ordinary printable bytes must still pass.

The sitemap path is being made cheaper per URL. Authorities a site shares are remembered instead of checked again, and escaped text is written straight into a buffer instead of being appended to a QByteArray one byte at a time. The remaining per-byte cost is the scan for control bytes in the URL text. I want that scan to test a machine word of bytes at once and fall back to single bytes only for the tail. I prefer this to calling contains() once per forbidden value, which would pass over the text many times.

Word-at-a-time bit tricks are easy to get wrong. They can miss a byte that sits at a word boundary or in the short tail, and borrow or carry effects can wrongly flag a byte just past a threshold. The test should insert 0x00, 0x01, 0x1f and 0x7f at every position from inside the host to the very end of a URL long enough to span several words. Each of these must make appendLocText refuse the URL. At the same positions, '!' and '~', printable bytes near the edges of the control ranges, must still be accepted.